When the machine display is cycled off with Q and then back on, the machine (vice, heads) is shown from stale display lists. Its colours can change while it is hidden, so it should be rebuilt when it reappears, with no wasted rebuild while it stays hidden.

In the display-mode test, with MachineAlpha at 1.0, pressing Q cycles MachineDisplay through 1, 0, 1. The test checks only the setting value. It says nothing about whether the machine's display lists (kListVice, kListHead2 and probably the others) are regenerated. The likely problem is that colour or alpha changes made while MachineDisplay is 0 do not rebuild the hidden lists. When the machine comes back, the old geometry colours are drawn. The fix I want is that turning the machine from hidden back to shown marks its lists dirty, so they get rebuilt then. I prefer this over rebuilding on every colour change even while hidden, which is wasted work.

The test should check two things. The first Q, which hides the machine, must leave Serial(kListVice) unchanged. The second Q, which shows it again, must raise both kListVice and kListHead2 by exactly one. The key handler for Q, or whatever code applies MachineDisplay, needs a look so that the rebuild happens only on the hidden-to-shown transition.